When a file sits in a folder where no new file can be created but the file itself is writable, saving overwrites it in place. If that write fails half-way (for example, the disk fills up), the file is left damaged and the old content is gone. The user only gets told that the file may be ruined. Saving in place should keep the old content safe until the new content is fully written, and put it back if the write fails. If putting it back also fails, the user must be told where the old content is. The editor should allow in-place overwrites. The command-line tool should do so only when asked.

Today `ReplaceFile` first tries a new file in the target's folder. When `CreateTemp` refuses and the target is writable, it opens the target with `OpenInPlace` and the filler writes straight into it. The only record of that is `WriteResult::inPlace`, a bool whose comment admits that a failure may have left the file damaged. Nothing of the old bytes survives a failed `Write`. The message for it says no more than "the file may be spoiled, save the mob under another name."

The fix is to copy the old bytes aside before touching the target, flush that copy, and only then overwrite. If the write fails, the copy is appended back into the cut target. The copy cannot go in the target's own folder, because that folder is exactly the one refusing new files. So `FileSystem` gets `CreateKeptCopy`. It tries the user's cache folder, then the temporary folder, names the file after the target so the user can find it, and falls back to memory (an empty `keptPath`) when neither folder takes it and the file fits. The folder order lives in a protected virtual `KeptCopyFolders` so a test can point it at its own folder or at none. Copying back from an already open descriptor needs a `CopyFrom(handle, from)` that reads from the start. `CopyInto`'s sendfile loop can be shared with it through a small helper. Keeping everything in memory unconditionally would be simpler, but a large file would be lost with the process, and the user could never be pointed to it. That is why disk comes first.

This process may also have the file mapped while reading a mob. Overwriting in place would change those bytes under the reader, so whatever is mapped has to read from the kept copy instead. Telling whether a mapping belongs to the target probably needs a `SameFile(a, b)` that follows links and falls back to comparing resolved paths. Opening the target in place should also not wait out another program's lease for the full lease-break time. I would rather refuse at once.

One bool cannot say what happened, so `inPlace` becomes an `InPlace` enum with these values:
- No
- Written
- NotAllowed (in-place writing is turned off)
- Untouched (the old bytes could not be kept, or the target could not be opened, so nothing was written)
- Restored
- OldBytesKept (with the path in `keptCopy`)
- OldBytesLost (kept only in memory)

`mayBeDamaged()` is true for the last two. Whether in-place writing is allowed is a process-wide switch, `SetOverwriteInPlace`/`OverwriteInPlaceAllowed`, on by default for the editor; the command-line tool should turn it off unless asked to. It should probably be an atomic, since saves may run off the main thread. The doc comment on `ReplaceFile` has to describe all this. The message code needs one line per outcome in place of the single failure line. Every caller reading `inPlace` as a bool has to be revisited.

The edge cases matter. A target that does not exist yet is never written in place, and that must stay so. When it is not allowed, the reason reported should still be the folder's refusal (EACCES). When there is no room for the copy, the reason is that error, and the target must not be written at all. A copy that fails half-way has to be removed or dropped, not left behind.

The test should use a file system whose folder refuses new files and whose keeping, writing and putting back can each be made to fail. A table of cases covers written, not allowed, no room to keep, restored, kept aside and lost with memory. Each case checks the outcome, the reason, the target's final content, and where the old bytes ended up. It also counts writes, so that "not allowed" and "untouched" really write nothing.